The PostgreSQL score store has two problems. Posting a score costs two round trips to the database: one to look up the player and one to insert the score. Worse, when the database ends the server's sessions, for example on a database restart or when an administrator terminates backends, the pooled connections reconnect but come back without their prepared statements. From then on every request on those connections fails until the server is restarted. I want each score post to take a single round trip. I also want the pool to recover by itself after its sessions are dropped, so the server keeps serving.

Today AddScore leases a connection and runs find_player. If no row comes back it reports UnknownPlayer. Otherwise it passes the id text from that result into insert_score and reads PQcmdTuples to tell Duplicate from Stored. That is two statements and two round trips, and the lease is held the whole time, including while the parameter strings are built. The Lease destructor already calls PQreset when PQstatus is not CONNECTION_OK. But a reset gives a fresh backend session, and prepared statements live only in the session. The reconnected connection goes back to the idle pool without any of kStatements, and every PQexecPrepared on it fails from then on. The connection itself looks healthy, so nothing ever resets it again.

For the reset case I want the preparation loop that Open runs to be callable on its own. I'll pull it out into a static PrepareStatements(PGconn*) that returns false on the first failure. Open calls it and keeps its error text built from PQerrorMessage. The destructor calls it right after PQreset, but only if the reset actually reached CONNECTION_OK. The request that met the dropped session still fails; that is the nature of a broken socket. The connection that goes back to the pool is then usable again.

For the round trip, I'll fold the lookup and the insert into one statement, add_score, built from CTEs. It takes the mail hash directly and selects the player id into p. It inserts from p with ON CONFLICT DO NOTHING RETURNING 1, and returns one row holding the counts of p and of the insert. A zero first count means UnknownPlayer. Zero inserted rows with a known player means Duplicate. Anything else means Stored. Keeping the parameter order the same ($2 to $5 for board, score, created, post_id) and the NULLIF on an empty post_id keeps the existing semantics. If the result is not OK, or does not have exactly one row, I return Failed. I'll also build the parameter strings before taking the Lease, so a connection is held only for the actual call.

There is an obvious alternative: the SQLite store is moving to a group commit that batches writes into shared transactions. I don't want that here. PostgreSQL already lets concurrent connections' commits share one WAL flush. Batching would funnel requests onto one connection and lose the parallelism the pool gives. Each write stays one statement, autocommitted before the request is answered, and I'll say why in the header comment so nobody "fixes" it later.

Edge cases come next. A post of an unregistered player must still be refused, not quietly turned into a failure. Because p is empty, the insert selects nothing and both counts are 0, which gives UnknownPlayer. A repeated post_id from the same player gives counts 1 and 0, which is Duplicate. The old find_player and insert_score entries go away, so nothing else should reference them. That probably still needs a quick search.

Tests should pin down two things. First, many threads posting at once with unique post ids are each stored once. A post id repeated by every thread is stored once, even though every thread hears a 200 for it. An unknown player gets a 400. The stored count should equal the unique posts plus one. Second, after an admin connection runs pg_terminate_backend on every other session of the database, the calls that meet dead sessions may fail. A later AddScore must return Stored, which proves the reset connections were prepared again.